This file's layout does not match the formatting style the rest of the code follows. The access specifiers in the temporary-file helper sit flush at column zero. Long error-message concatenations and one long condition are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the project's formatting, with no change in behaviour or in the text of any error message. That way formatting checks stay quiet and later functional edits are not buried in whitespace noise.

The file has three places that break the project's formatting style. The `TempFile` class has `public:` and `private:` at the left margin. `failWrite` and the read-error throw in `readFileIfExists` build their `FileError` messages with line breaks the formatter would not choose. In `writeFileAtomically`, the `stat`/`fchmod` condition runs past the column limit on a single line. None of this is a defect in behaviour. It only adds noise when the file is run through the formatter, and it makes real edits to neighbouring code harder to review.

I will apply the project's formatter and not hand-edit the spacing, so the result matches what the tool produces from now on. The formatter indents the access specifiers by two spaces. It re-wraps the message concatenation in `failWrite` so `std::strerror` joins the first line, and it puts the whole read-error message on one line after `throw FileError(`. It splits the long `if` after the `&&`. I am not renaming anything, restructuring the error paths, or changing how the temporary file is created, renamed or cleaned up. The functional work in the numeric-text and money code is separate and should stay that way.

The main thing to guard is that the message strings come out byte-for-byte the same. The pieces "Could not save the file \"", "\": ", the strerror text and ". The copy on disk was not changed." must concatenate in the same order. The read-error message must still end with "." after the strerror text. Both throws must still pass `displayName(path)` as the second argument. The `fchmod` must still run only when `stat` succeeds. Any existing tests that check these error messages should pass unchanged, and a formatter check over the file should report nothing further. No new test is needed.